When a link exchange goes wrong, nothing records what crossed the link. That includes bytes that are read and thrown away, such as stale input or an oversized response. Hosts want an opt-in exchange trace, set through a trace file or the EFILINK_TRACE environment variable. The trace should count the discarded bytes too, so that out-of-step links can be diagnosed.

Today `drain` reads an announced response that does not fit the host's buffer and throws it away. It works through `scratch` a piece at a time, at most `scratch_size` bytes per read, and stops early on the first non-zero status from `read_piece`. Nothing outside it learns how many bytes went. The links call it when a response is too big: the USB link in its send path and the Bluetooth link in `receive_response`. Those bytes should show in the trace as discarded, or the trace will look as if the link lost data. I will give `drain` an optional `Tracer*` that defaults to nullptr. Existing callers then compile unchanged, and untraced processes pay only a null check. Callers pass `context.tracer`.

I record each piece only after its read succeeds. A failed read therefore counts nothing for that piece, and the total equals the bytes actually consumed. A test should drain a size that is not a multiple of `scratch_size` and check that the tracer's discarded total equals the size. It should also check that a failure partway counts only the earlier pieces, and that a null tracer changes nothing.